When the disk fills up, preferences cannot be saved, but nothing tells the caller. The setters and DeleteUser return nothing, so the caller cannot know that a save failed. Every failed commit also writes its own log line. A full disk fails commit after commit, so these lines can push everything useful out of the log. What is wanted: a setter whose commit was due and failed should say so. The change should stay in memory and be written by the next commit that succeeds. The log should record one line per run of failures and a note when saving works again.

Today `TPrefsStorage::Commit` writes "Preferences commit failed: …" every time BEGIN or the writes fail, and it rolls back after a failed write. The pending changes stay, so a later commit does write them. Nobody outside learns of the failure, though. `SetString`, `SetInt`, `SetData` and `DeleteUser` are void, and `CommitIfAsked` throws away the result of `CommitStorage`. A full disk is the case where this hurts most. Every commit fails until space comes back, and each failure adds a log line. The lines that explain what went wrong first probably get buried.

I want one place to handle a failure, a `CommitFailed` helper. It logs only when a failure counter goes from zero to one. It rolls back if a transaction is open, and it resets every prepared statement so the next attempt starts clean. A successful commit that follows failures logs "succeeded again after N failed" and clears the counter. The alternative the code already suggests is to keep logging on every failure and throttle somewhere else. But the streak is a property of the storage, and the counter sits naturally next to `mDataVersion` and the other state. `CommitIfAsked` becomes bool and returns true when no commit was asked for or auto-commit is off. The setters and `DeleteUser` pass its result on, and `SetData` and `DeleteUser` need the same treatment in their bodies. The header comments have to say that false means the change is kept and pending.

Testing this needs a disk that can be full. The test file already has a VFS layer in namespace `crash`, which cuts the power after a countdown of events. I'll generalise it to `disk` and add a `full` flag. While the flag is set, a write that would make the file longer fails with SQLITE_FULL. Writes inside the current size still pass, which is roughly how a real full disk behaves. If `xFileSize` itself fails, I treat the disk as full too. The old `InstallAsDefault` never undid itself. That was fine because it only ran in a forked child that then exits. The new test runs in the main process, so the layer becomes an RAII class, `TFailingDisk`. Its destructor clears `countdown` and `full`, unregisters the layer and registers the base VFS as default again, so later tests see a normal disk. Databases must be closed before it goes away, which is why the test scopes the first `TPrefsDB` inside a block. In the crash test's child I'll just `new` one and never delete it, since the process ends abruptly anyway.

The new test writes one value while there is space, then sets the disk full. It expects 50 `SetString` calls, one `SetData` and one `DeleteUser(0)` to all return false. A value written during the failure must still be readable from memory, and the log must contain exactly one "Preferences commit failed". A small `CountOf` helper counts occurrences in the log.

When space returns, the next `SetString` succeeds and the log must show "succeeded again after 52 failed". That number is 50 plus the `SetData` plus the `DeleteUser`, so it checks that every failed commit is counted. The disk then fills again and a `SetInt` fails, which must produce a second "commit failed" line. That shows the counter really resets after a success.

Finally the test closes the database and reopens it with the failing layer still in place but the disk no longer full. Every k/v pair, the deleted user (user count 1), the data written for user 1 (now found at user 0 with length 5), "after" and "again" must all be on disk. That proves the kept changes were written by later commits.